The exchange tests, and most of the service, CLI and service-trust tests, only run when the shared EET playground files are present, because they sign with the published playground certificate. Where those files are missing, the whole suites are skipped, so a plain checkout exercises almost nothing end to end. That certificate has also expired, which means most tests send with an expired certificate even when they are not about expiry. These tests should run everywhere, using certificates the test helpers make for themselves. Only tests that truly depend on the published playground file should still need it.

Today the `Exchange` fixture does nothing except call `REQUIRE_SHARED_EET()` in `SetUp`. The `configure` helpers hard-wire `eettest::playgroundCert("CZ1212121218")` as the signing certificate. So every exchange test depends on the shared playground directory being there. Every send is also signed with a certificate that expired in 2022. The verification-mode test leans on that: it expects the error text to mention "Platnost certifikátu skončila 2022-08-08". The service, CLI and service-trust suites follow the same pattern. Apart from the CLI cert test, none of these tests check anything about the playground file itself. It just happens to be the certificate they reach for.

My plan is to switch the default signer to `eettest::ownCert(dic)`, a certificate the test helpers produce locally. Once every test uses it, the fixture has no purpose, so the `TEST_F` tests become plain `TEST`s and the skip goes away. I considered keeping the fixture and making the skip conditional. That would keep a dependency that no test in this file actually needs. The one place that does care about the published file is the CLI test that checks its real dates and issuer. That test gets its own case with `REQUIRE_SHARED_EET()` inside. The CLI test that checks the cert output for the own certificate should expect "CN=EET CA Demo", "expired=no" and a "not_after=20…" prefix.

Expiry now needs to be opted into rather than inherited. I give both `configure` overloads a trailing `cert` parameter that defaults to the own certificate. The service-based overload forwards it to the URL-based one. The verification-mode test passes `eettest::expiredOwnCert("CZ1212121218")` explicitly. The expiry date of a generated certificate is not a fixed published value, so I loosen that assertion to the stable prefix "Platnost certifikátu skončila 20". It still proves the expiry message appears, without pinning a date I do not control. The other assertions in that test are unchanged: code 0, empty FIK, PKP still present.

The other suites change the same way. In the service tests, `request()` defaults to the own certificate. `CaFileAndValidityCanBeRequired` used to rely on the playground certificate being both from another issuer and expired. It now has to separate those two properties. Posting the expired own certificate to the strict service gives error code 4. The valid own certificate to the strict service also gives 4, because of the issuer alone. The valid-only service accepts the fresh own certificate and refuses the expired one. The CA-only service is pointed at `eettest::ownCa()` and still ignores expiry. The comment there should say that the demo certificate and the own certificate come from different CAs. In the service-trust tests, the impostor's `--sign-cert` for `CZ00000019` becomes `ownCert("CZ00000019")`, and the command-line send args use the own certificate.

Some things still need checking. `ownCert` must work for every DIC the tests ask for: CZ1212121218, CZ683555118 and CZ00000019. It must use the password "eet", because all callers still pass that. The wrong-password CLI check must keep giving "error=Chybné heslo" for the own certificate. The test service must accept the own certificate by default without `--ca`, as the exchange tests and `FullSendOverHttpsWithExtraCa` now assume. The strict-DIC test and the DIC-mismatch warning test still compare the message DIC with the certificate DIC. That comparison should behave the same with the new certificate, as long as it carries the right DIC.

The tests should pin down several things. They should run without the shared files. Expiry should come from the certificate chosen by the test, not from the default. Issuer checks and validity checks should be refused independently, and the published playground file should still be described exactly as published.